The chord viewer draws a guitar fingering diagram, but clicking the diagram does nothing. The sound feature already plays piano keys and guitar frets while sound is turned on, and the chord on screen should sound the same way. Clicking on the diagram (the strings, the frets and the crosses above them) while a chord is shown should let the rest of the program know which fingering was clicked, so it can be played. Clicks on the rest of the window, or while no chord is shown, should act as they do now.

Right now FrmAckord builds its diagram out of LineShape pieces on the client widget `w`. ShowChord hands the fingering string to modAckord::ShowChord and then forgets it, so nothing in the window knows which fingering is on screen. showNoChord clears the diagram for a key without chords. Nothing watches mouse input on the diagram. The sound wiring, probably SoundWiring, needs a signal that carries the fingering. So FrmAckord has to remember the fingering it drew and say when the diagram is clicked.

I'll keep the fingering in a member, m_shownFingering. ShowChord sets it and showNoChord clears it, so an empty string means no chord is shown. Overriding mousePressEvent on the client widget would mean subclassing it. An event filter installed on `w` in the constructor is lighter. It reacts only when the watched object is client() and the event is a press or a release. Anything else goes on to KWindow::eventFilter so the base class keeps its own handling. I test the point against a fixed rectangle, DiagramArea, running from (40,60) to (130,215). That covers StringTop 77 through StringBottom 208 and the crosses above them, with some margin. A hit test on the individual shapes would be fussy and easy to miss with the mouse. The signal fires on release, not on press, which matches how a button behaves. The press still has to be consumed, because a widget only gets the release if it accepted the press. If the press went to the base class, the release might never reach the filter. Inside the area both events are eaten even when no chord is shown, but diagramClicked is only emitted when m_shownFingering is not empty. The header needs the signal, the override and the member, and QMouseEvent has to be included.

A test should click inside the area with a chord shown and expect diagramClicked once, with exactly that fingering. It should expect nothing after showNoChord, nothing for a click outside DiagramArea, and nothing for a press alone.